The main window's position makes no sense across sign-in and sign-out. When the user signs in, the dashboard grows outward from wherever the small sign-in form sat. On a laptop this can leave it pushed against the right edge of the screen. The position remembered for the next launch is simply the last place the window was moved, so moving the sign-in form decides where things go later.

The wanted behaviour:
- The sign-in form always opens centred.
- The dashboard opens centred the first time.
- After that, the dashboard comes back where the user put it, as long as a screen still holds that spot.

Separately, a window placed before its title bar exists can hang off the bottom of a screen it just fills.

Today `restore` reads the saved x and y at launch. If a screen contains that point, it puts the first window there, and at launch the first window is the sign-in form. `screenShown` then handles each size change. It gives up at once for a maximised or full-screen window. For a larger screen, meaning the dashboard after sign-in, it centres the new size on the window's current frame centre. For a smaller one it centres on the screen. The event filter restarts `saveLater_` on every `Move` of a visible window, whatever is showing. So the stored place is usually the form's. The dashboard inherits the form's offset too, and `fitted` only pushes it back inside once it hits an edge, which is how it ends up against the right side.

The fix is to make the kept place belong to the dashboard only. I need to know which screen is showing, so I'll remember the last designed size in `shown_`. I'll treat any screen whose area exceeds `HVViewController::kFormSize` as one that keeps its place. Comparing areas is how the old code decided "grows", so it fits. Comparing against the form's fixed size, instead of the window's current size, makes the answer independent of how the user has resized things.

Then `restore` no longer looks at the settings and always centres the form on the primary screen. When a place-keeping screen appears at a new size, `screenShown` tries the saved point. It keeps it only if `QGuiApplication::screenAt` finds a screen there, so an unplugged monitor falls back to the middle. In every other case it centres on the window's own screen. Moves are saved only while `shown_` keeps its place, so dragging the form stores nothing.

There are a few edge cases:
- **Pending save at sign-out.** The user drags the dashboard and signs out before the debounce timer fires. If the timer then fired after the form was centred, it would record the form's position. When the shown screen goes from place-keeping to not, and `saveLater_` is active, I stop it and save immediately.
- **Stale `shown_` when maximised.** `shown_` must be updated before the maximised or full-screen early return. Otherwise a maximised dashboard would leave it stale, and later moves would be attributed to the wrong screen.
In `place`, if the frame and the geometry have the same width or the same height, the window manager hasn't drawn the decorations yet, so the resize ignores the title bar. I'll note that in a flag. On the first `Move` or `Resize` where the frame differs from the geometry, I re-fit once, and only if the available geometry no longer contains the frame. It stays a one-time correction so that real user resizes aren't fought.

Tests should pin down the following:
- The form is centred at launch, even after it was moved in an earlier run.
- The dashboard is centred on first show, even after the form was moved.
- A moved dashboard returns to the exact point after a sign-out and sign-in.
- That place survives relaunches without creeping.
- A stored x that no screen holds falls back to the centre.
- Moving the form and hiding the window writes no place.